A trailing comma in an initialiser list, as in ".var x = 1, ;" or ".block bk1 = 1, ;", should not create an extra word. A lone ", ;" should give a single empty word. A STRING initialiser should set the variable's size from its characters even when a different size is declared, as in ".var x[3] = STRING("ab")". This keeps data sizes predictable for these common forms.

The initialiser parser already treats an empty slot between commas as an unset word, so ".var x = 1,, 3;" gives three words with the middle one blank. Probably the same logic adds one more empty slot whenever a comma comes right before the semicolon, so "1, ;" comes out as two words. I want a final empty element after a trailing comma to be dropped. A list made only of ", ;" should still give one blank word, and a leading empty slot, as in ".block bk2 = , 2;", must stay because it holds a real position. The parsing is probably shared between .var and .block, so one fix should cover both, but I still need to check that .block initialisers go through the same path. I also want to fix a rule for STRING that may be left open today: the number of characters sets the size and overrides any declared bracket size, so "[3]" with "ab" gives size 2 and no padding.

The tests should pin down five things: "1, ;" gives one word, ", ;" gives one blank word, the STRING size override, a block with a trailing comma gives a one-word layout, and a block with a leading blank gives "- 2". None of these should produce any messages.